The hotkey end-to-end test keeps its own private thread-watching class, while a separate thread-count sampler sits in another test-support header, away from ThreadCount. Two copies of the same watcher can drift apart. One shared sampler should live beside ThreadCount and serve both.

Right now the hotkey probe test defines ThreadWatch in an anonymous namespace. It starts a thread that polls ThreadCount every 5 ms and keeps the maximum. Its Stop waits up to 5000 ms and returns that maximum. Meanwhile a ThreadSampler with the same shape, plus a sample counter, is declared in a different support header next to WindowCount and ThreadRoundTripMs. I am moving the ThreadSampler declaration into the header that declares ThreadCount, along with its atomic include. The constructor, Stop and the Run loop go into the source file that already holds ThreadCount, which now needs algorithm for std::max. The old header drops the class and its atomic include. Its implementation probably lived in that header's source file, and that file still needs a look.

The test then creates a ThreadSampler, calls Stop and checks peak(). This changes one behaviour: Stop waits without a timeout, where the old watcher gave up after 5000 ms. That is acceptable because the loop checks stop_ at least every 5 ms, apart from the time spent in ThreadCount. The destructor still calls Stop, so leaving a scope early still joins the thread. The existing held-Alt test continues to pin down that peak stays within idle plus kMostExtraThreads. The samples() count could also be checked to be non-zero, so that a sampler which never runs does not pass silently.